When an App is destroyed, its core can stay alive indefinitely. Plugins, setup hooks and the handler can hold handles back to the core, which forms a reference cycle. Destroying the App should release these holders so the core is freed once the last running task that holds a handle has finished.

Right now App::~App only takes run_event_mutex and clears core_->on_run_event. The comment already says plugins and the handler may hold handles to the core. Yet core_->handler, core_->setup, core_->plugins and core_->core_plugins are all left in place. Any of them that captures an AppHandle keeps the shared core alive through a cycle, so the core leaks. I clear all of them in the destructor. That breaks the cycles, and the core goes away when the last outside holder, probably an in-flight task, lets go.

I narrow the lock to a scope around on_run_event only. Clearing plugins may run plugin destructors, which could try to emit run events and deadlock on that mutex. The other fields are not touched under that lock today, so I leave them unlocked. Whether a running task can race on handler or plugins still needs a look. A test should drop an App whose handler, setup hook and plugin each capture a handle, and confirm the core is destroyed, including when a task outlives the App.